The paint benchmarks for the new-style sign only measure one case at 1920×1080: the train row with the position diagram, painted the usual way that redraws only what changed. Two other workloads go unmeasured. One is a sign carrying a scrolling message, where the LED panel changes on every frame. The other is a full repaint of the whole sign. The paint path is being optimised, so both need steady numbers of their own beside the existing case, to show where the time goes and whether a change helps.

At present `prepareNewStyle` loads the bench document through `setNewStyleBenchBoard()` and rejects anything that does not return 1. It then fills the font slots and sets the block glyph source. `prepareNewStyle1080` calls it, lays the board out at 1920×1080 and composes at each step of a whole language and highlight cycle, from 0 to 8000 in steps of 200. `newStylePaintPass` then does the timed paints. The bench document helper now takes a `scroll` flag that swaps the position diagram for a scrolling message. I want this file to pass that flag through rather than copy the prepare code for each case.

To do that I make the shared parts take a `bool scroll`. `prepareNewStyleBoard(scroll)` does the document, fonts and glyphs. `prepareNewStyle1080Board(scroll)` adds the layout and the warm-up cycle. The existing `prepareNewStyle` and `prepareNewStyle1080` become thin wrappers that pass false, so the current cases `compose_newstyle_leds_train_pos` and `paint_newstyle_1920x1080` keep exactly the same setup. `prepareNewStyleScroll1080` passes true. The `std::exit(2)` on a rejected document stays, so a scrolling document the parser refuses fails loudly instead of timing nothing.

For the full repaint I don't want a separate paint routine. I add `newStyleFullPaintPass`, which calls `forceNewStyleFullPaint()` and then the ordinary `newStylePaintPass`. That way it shares the tick advance and the compose path, and the only difference is that nothing is skipped. Both new rows go into `CASES` at 1920×1080, after the existing paint case. The scroll case uses 10 iterations like its sibling. The full case uses 5, like the classic full-paint case, because each pass costs more. I should still check that `forceNewStyleFullPaint` is declared where this file can reach it.